After restoring a saved configuration onto a device, the result dialog puts only the first report line in its heading. Everything else lands in the list, so the flash-save outcome sits at the bottom below every change. After a failure, the "written … of …" count is mixed in among the change lines. Someone reading the dialog should see the whole outcome at the top: how many changes were written, whether they were saved to flash, and why writing stopped. The list below should hold only the changes, each marked written, failed or not written.

Today RestoreReportLines builds one flat QStringList. On success it holds ReportDone, then every change line, then ReportFlashed or ReportNotFlashed. On failure it holds ReportFailed, ReportWrittenOf, the change lines marked by position, and then the flash line: ReportFlashRefused when the flash save was asked for and not every change was written, ReportNotFlashed when it was asked for anyway or anything was written. LoadConfiguration calls takeFirst on that list for the dialog heading and passes the rest as the list. So the summary is split across heading and list, and the flash status ends up last.

I could leave the function alone and have the caller take the first two or three lines. But the summary's length varies. The "equal" case has one line. Success has two. Failure has two or three, and it has only two when the flash save was not asked for and nothing was written. The caller would have to repeat those conditions. It is cleaner to return the two parts separately: a struct holding Summary and Changes, built by RestoreReportText. The failure branch then computes the flash line straight after the reason and the count. The header declaration and its comment change to match. LoadConfiguration joins Summary with newlines for the heading and passes Changes as the list. TConfigListDlg's heading label probably copes with several lines, but that needs a look. In the "equal" case Changes is empty, so I should check the dialog looks right with an empty list.

The tests should pin down both lists separately. For a failure with the flash save asked for, Summary should be the reason, "Written and verified: 1 of 3." and ReportFlashRefused. Changes should be the written line, the "Failed:" line and the "Not written:" line. The UI rig has to split the heading on newlines. Its success check then expects the first two lines to be the count and "Saved to flash.". In lite mode, ReportNotFlashed becomes the second line rather than the last.